Lines written to an open text file sit in its buffer until the file is closed, and nothing lets a program push them to disk while it keeps the file open. The installer writes its uninstall list this way and holds it open through the companion search. That search can take minutes on a large drive and answers no messages, so users end the program. When they do, the list on disk is missing members that were already unpacked. An open output file needs a way to write out what it has buffered and then go on writing, with failures reported through the usual I/O result.

Today TextFile collects WriteLine output, with CRLF line ends, in its buffer and writes it when Close runs, and probably also when the buffer fills. A file opened with Rewrite shows no bytes on disk while it stays open. The wizard keeps the uninstall list open from the copy through the search, so a process ended during the search leaves that file empty or short. The end-while-searching wizard case expects seven head lines plus one line per payload member, which cannot hold unless the lines reach the disk before the search starts.

I want a flush on the text file, in the style of Pascal's Flush. It writes the buffered bytes, empties the buffer, and leaves the file open at the same position so later WriteLine calls go on from there. Closing the list and reopening it in append mode would also put the lines on disk, but it gives up the open handle and adds another failure point with every reopen. Flush matches how the RTL already reports errors. A file that is not open raises kIoFileNotOpen, and one opened with Reset raises kIoNotOpenForOutput.

For a write that fails, Flush should raise the operating system's result, kDiskFull on a full device. It should also keep the unwritten bytes in the buffer, so Close tries again and raises the same result instead of dropping the line without a word. A flush with nothing buffered must write nothing. The tests pin all of this down. Nothing is on disk before the first flush, and the head appears after it. A second flush leaves the file unchanged. A further line is appended after another flush, and Close changes nothing more. The two error codes are checked, and on /dev/full both Flush and Close report disk full, with the test skipped where that device is missing. The installer then has to flush the list once it is written, and that call site still needs a look.